On the scheme drawing, when profile names are shown, the profile's name on the first segment is drawn on the same side of the pipe as that segment's description, so one text covers the other and both become hard to read. The name should stand on the opposite side whenever the segment has a description. When there is no description, the name should keep the description's usual side.

Today, for the first segment with cb_ProfilesNamesOnScheme checked, text_along is called with side 0 for c.nazwa. Then description() calls text_along with side 0 again for the filled-in template from cb_SectionDescription. Both texts land on the same side of the pipe and overlap. I want the name on side 1 only when there is a description to avoid. text_along already returns early on an empty text, so I need to know the description's text before placing the name. I'll move the wypelnij_linie call into a description_of(item) helper and compute it once. Then I place the name on side 0 or 1 depending on whether that text is empty, and draw the description itself on side 0. I'll keep description() as a thin wrapper in case other callers use it; that still needs checking.

The test draws one route along y = 0 and runs it twice. With the template "L=@_td_dlugosc" it expects two TEXT entities, whose y values have a negative product, so they are on opposite sides. With an empty template it expects only the name, sitting at exactly the y the description had before.